When every display switches at once, the primary display's window is brought forward last and relies on that to end up with the foreground. The wanted order is the primary display's window first, taking the foreground, then the other displays' windows raised without taking it.

Today `EachDisplay::switchWhere` loops with primary false, then true. The other displays' windows are raised first and the primary's is switched last, so it ends up holding the foreground. The header comment on `RaiseWithoutForeground` depends on that order for maximising. Windows cannot maximise without activating, so the comment says a raised window that is maximised takes the foreground and the primary's later switch takes it back. I want the primary switched first and the others then raised without activation, so that the primary's window keeps the foreground the raises leave alone. Probably this is also the more dependable way to get the foreground.

Flipping the loop to true, false breaks the maximise caveat. Nothing comes afterwards to reclaim the foreground. So the comment should now only say that `SW_SHOWMAXIMIZED` is asked for, and that it activates the window where the system lets its thread do so.

The `switchAll` and `switchDue` comments in the class header need the same reversal. The tests' expected move strings flip from "raise … front …" to "front … raise …", and the custom-times case now expects "front T3 raise T2". Cases with a single display, or with rows only on the other display, stay as they are.